In the test file that builds malformed image files, the helper `rle8` is misnamed. It builds a 4 x 4 BMP from whatever pixel data it is given, at any bit depth and compression. It already serves the RLE4 cases and a 24-bit case, so a reader who sees `rle8(..., 4, 2)` is told the wrong thing. I want the helper's name and comment to say what it really builds. I also want the file to include the standard header for the fixed-width integer types it depends on, rather than getting it by accident through another header.

The helper `rle8` takes the pixel data, a bit depth defaulting to 8 and a compression code defaulting to 1. It forwards them to `bmpSubor` with a fixed 4 x 4 size. Nothing in it is specific to RLE8 except those defaults. Its comment says "An 8-bit BMP 4 x 4 (RLE8 unless said otherwise)", which already hedges. In the `chybne()` table, `Rle4RunPastItsRow` and `Rle4AbsoluteRunPastItsRow` call it with 4 and 2, and `Rle8At24Bits` calls it with 24 and 1. So the name disagrees with what two of those calls build. Someone adding a new malformed case would reasonably look for an RLE4 helper, or hesitate to use this one for other depths.

The cause is just that the name fits only the first use. I considered adding separate wrappers, one for RLE4 and one for 24-bit. That would push more helpers into a test file that already has many, and the generic function already covers every case through its defaults. The simplest accurate fix is to rename it after what stays fixed, the 4 x 4 BMP, and keep the parameters and defaults exactly as they are. The comment should then state the RLE8-at-8-bits default plainly rather than calling the picture "8-bit".

The rename has to reach every call site in the table, the eight entries from `Rle8RunPastItsRow` through `Rle8At24Bits`. Their arguments stay untouched, so the bytes produced for each case stay the same. The test names in the table stay as they are, because they describe the malformed input rather than the helper. I should also search the rest of the file for any other use of `rle8`, and rely on the compiler to catch any call I miss, since the old name will no longer exist. `bezKonca` and the other helpers nearby are not affected.

Separately, I'll add `<cstdint>` next to `<cctype>` and `<cstdlib>`. The file probably uses fixed-width integer types somewhere in its byte-building helpers, and today it gets them only through another include, likely gtest. That works until a toolchain or gtest version changes its internal includes. Including the header directly is cheap and keeps the file self-contained. I still need to confirm which types the file actually uses, so the include matches a real need.

No new test is needed, since this is a pure rename with identical output. What must hold is that every entry in `chybne()` still builds the same malformed file, and that the parameterized tests over it still reject each one as before. A successful build plus the existing suite running unchanged is the check that matters.